When the program's working data cannot be written, either because the disk is full or because the program has no rights to its run folder, the user today sees the generic program-failure box with a trace. That reads like a crash, even though the user can fix the cause. The user should instead get a plain warning titled with the operation they started. It should say that the action was not done and what became of the table. It should name the working-data folder, and tell them to free space or grant write rights, then repeat the action.

Today a ProgramError carries a number, a source, a description and an optional user title and text set by RaiseForUser. There is nothing that says "the working data ran out of room or rights". A SQLite failure on the scratch database, or a write in the run folder that fails, is raised like any other error, gathers frame lines through ReRaiseWithTrace, and ends in the "Сбой программы" box. RaiseForUser alone does not fit. The place that fails is deep in the database engine and does not know which command the user started, or what state the table was left in. Writing a full user message there would give a message with no operation name.

So I add the facts to the error itself: a Shortage kind (None, Room, Rights), the folder, the operation name, and an optional outcome text. RaiseShortage builds such an error. The operation name comes from a per-thread stack kept by OperationScope, an RAII guard placed around a command or a follow-up step. The innermost scope names the operation, and CurrentOperation returns an empty string outside any scope. The name is captured when the error is raised. If none was active then, the reporter can fall back to the operation current where the error is reported; that is why ShortageText takes the name as a parameter rather than reading it from the error.

ReRaiseWithTrace currently rebuilds a fresh ProgramError from number and description. Rebuilt that way, the error would lose the shortage marks as it passes up. A retraced() copy keeps every field and swaps only the source and description. Outcome text can be set along the way by code that knows a step was kept ("Данные таблицы не изменены; ошибки отмечены."). When it is empty, the text falls back to "Таблица не изменена." The folder is shown with native separators and trailing separators trimmed, on a line of its own so that a long path does not break the sentence. The database engine must mark Room and Rights failures only for Scratch-mode databases, and leave other failures, such as a repeated key, unmarked.

Tests should pin down several cases. For reporting, check the exact text for Room and for Rights. Check the operation named where the error failed versus where it is reported, with the failing one used first. Check a custom outcome, and the unnamed case titled with the program title. Check that an unmarked error still gets the failure box. For the database, check that only a working database marks room and rights failures.